The connection settings trim the data source, database name and user ID with a whitespace rule that also strips full-width and other Unicode blanks. Elsewhere in the program, only characters of code 32 and below count as blanks. Connection fields, including the SQLite file name, should follow that same rule, so what is saved and reloaded matches what the user typed.

`ConnectionSettings::trimmed()` copies the settings and runs `QString::trimmed()` on `dataSource`, `database` and `userId`. `sqliteFilePath()` does the same on `database` before it picks "Zelvan.db" as the default for an empty name. Qt's notion of whitespace covers Unicode spaces such as U+3000. A full-width blank around a database name or user ID is therefore silently dropped, while the receipt editor and number window now treat it as real input. I'll use the shared `MyHelper::TrimBlanks` from InputText.h in both places instead of writing another local rule, so there is one definition of "blank". The password is copied untouched, as before.

Edge cases: a name made only of a full-width blank is no longer empty, so it won't fall back to "Zelvan.db". Tab and CR/LF still trim. The connection-window round-trip test should expect `TrimBlanks` of each typed field and the password exactly as typed. Other callers of `.trimmed()` on input, such as the INI value reader and first-run password check, move to the same helper.